The main window is laid out in twips scaled by the screen's logical DPI, and it is always exactly the size its contents ask for. At higher DPI settings it becomes larger than the screen, and on a laptop the board and the panels that open below it run off the edge where they cannot be reached. The window should keep its designed size wherever that fits. Where it does not fit, it should take only the room the screen offers, and every part of its contents should still be reachable by scrolling. The board itself must not shrink.

Today Form1 builds a plain central widget holding a column: the board area, with a fixed size in twips, and a panel row beneath it. After everything is built, the constructor sets QLayout::SetFixedSize on the main window's own layout. That is what lets the window grow when the port or basis panel opens and shrink back when it closes. Nothing bounds that size, though. Each builder also constructs its own Twips from screenLogicalDpi(). The size of everything follows the DPI, and the window follows the size.

The cause is that the fixed-size constraint sits on the window itself, so the window cannot be any size other than its contents'. I don't want to scale the board down to fit, because the twips geometry is the design and the board should keep its size. I also don't want to drop the fixed-size behaviour, because the grow and shrink with the panels is wanted. So I move the constraint inward. The column layout of a content widget gets SetFixedSize, so that widget still sizes itself to its contents. The content widget goes into a QScrollArea with widgetResizable false and no frame, and the scroll area becomes the central widget. The window is then sized by fitToScreen.

fitToScreen takes the content's sizeHint, expanded to its current size, and adds the menu bar's height. If an available-screen rectangle is known, it subtracts the window frame. Once the window is shown and framed, that frame comes from frameGeometry against geometry. Before then I assume a typical frame of 4, 32, 4, 4, since the window manager hasn't decorated it yet. Then comes a subtle case. If the window is too wide, a horizontal scroll bar appears and takes height, so I add PM_ScrollBarExtent to the height. The same applies the other way round. After that I bound the size to the room and call setFixedSize. It needs to run at the end of the constructor, and again whenever the content is resized, because opening a panel resizes the content widget through its fixed-size layout. An event filter on m_content for QEvent::Resize handles that.

For testing I need control over DPI and screen size without a real screen. Form1Environment gets logicalDpi, where 0 means the primary screen's, and an availableScreen callback. An unset callback or an empty rectangle means no limit. Form1 stores a Twips m_twips built from either, and the builders use that member instead of calling screenLogicalDpi themselves. main supplies the primary screen's availableGeometry. The test also needs a scrollArea() accessor. The member order matters: m_twips has to be declared after m_env so that it can read m_env.logicalDpi in the initialiser list.

There are edge cases. With no screen limit the behaviour should match the old one exactly. The content's size may lag its hint until the layout settles, which is why the hint is expanded to the current size. A window that exactly fits gets no scroll-bar allowance.

The test should cover three cases. At 96 dpi, both unlimited and on a 1280 x 800 screen, the window is its designed size with the panels closed and with the port panel open. At 144 dpi on 1280 x 800, the framed window fits within the screen. In every case, the far board cell and the port frame can be scrolled fully into the viewport, and the board's width stays Twips(dpi).px(14775).